The trial console records each message only as plain text, so the tests cannot tell whether a line is styled correctly. Routine progress, such as the hash the player picked, should look different from lines that need the player's attention, like the count of second bonuses left. Each console line should carry its kind along with its text, and the second-bonus tests should check both. Bonus-remaining lines should be highlighted and hash-choice lines marked as progress, so a styling regression fails a test instead of going unnoticed.

Right now the second-bonus tests read the console through `consoleLines(*m_console).last()` and compare it with a string such as "Trial.Hash=%1" or "Trial.Bonus2.Left=%1". That only covers the text. Whether the console shows a line as highlighted or as ordinary progress is never checked, so the bonus counter could lose its emphasis and every test would still pass. The cause is that the test helper returns bare strings, which throws the kind away.

I want the assertions to compare a whole entry, text and kind together, through a transcript helper that returns structured lines. One `QCOMPARE` against a braced `TrialLogLine{text, TrialLogKind::...}` beats a text check followed by a separate kind check: a failure shows both fields at once and each assertion stays in one place. The braced value has to be wrapped in extra parentheses, because its comma would otherwise split the macro arguments. Making this work probably needs `operator==` on the line type and a readable `QTest::toString` for it, and the console has to store the kind for each entry. The producing code should tag hash choices as `Progress` and bonus-remaining updates as `Highlight`. I still need to check where those log calls are made.

There is an edge case. In the branch where the offer is refused by clicking `Label179`, the test currently checks only `bonusLeft[1]` after the click. I plan to also assert that the last console line is "Trial.Bonus2.Left=%1" with the unchanged count, highlighted. That relies on the form logging the count after this click, which I need to confirm; if it doesn't, the assertion would pick up some older line. In the accepted branch, the hash line appears right after the click, and the decremented count appears after the 150 ms panel timeout.

The tests should fix the exact text and kind pairs in three places: the declined offer, the accepted offer (hash as `Progress`, then the reduced count as `Highlight`), and the hash change through `hashText2` that ends with "Trial.Bonus2.Left=2" highlighted. Other tests that use `consoleLines` can stay text-only for now, if that helper is kept.